The simulated Arduino board depends on the protocol layer's byte-buffer helper header just to name its byte vectors. That ties the board simulation to protocol code it does not otherwise need. It should stand on its own, with plain standard byte vectors for requests, answers and its recent-byte buffer.

At present the slave simulation header includes protocol/FrameBytes.h only for the Bytes alias. It uses that alias for Served's request and answer and for the recent_ buffer, and take() builds both vectors of each Served through Bytes. Nothing else in the board draws on the protocol layer. The header already leans on arduino/core/SlaveCore.h for the real logic, and FrameBytes seems to be heading out of protocol into tests/fixtures, since the receiver test now includes it from there. So I am spelling the types out as std::vector<std::uint8_t> and dropping the include. I am not adding a local alias, because the type is short and being explicit keeps Served readable for callers. The header comment also still points at slave/SlaveCore.h, and I am correcting it to arduino/core/SlaveCore.h.

Behaviour does not change. take() still slices the last requestLength bytes of recent_, and a broadcast still gets an empty answer. Anything that compares a Served against Bytes probably still compiles as long as Bytes remains that same vector type, but any other users of the protocol FrameBytes.h path need a look. A test should check that the simulation builds without that header and that served requests and answers are unchanged.